Reading a value from a settings file and writing the same value back should leave the file alone, but today it does not. The user's spacing around a value is lost, and a carriage return inside a value cuts it short. Blank padding is also written that a later read drops. As a result, settings files get rewritten on every close even when nothing changed, and keys move around.

Right now WriteText cuts the value at the first carriage return or line feed. It then rebuilds the line as the text before valueStart plus the new value, and marks the file changed whenever that string differs from the line. So a line like "Spaced =  7  " counts as changed when 7 is written back, because the trailing blanks are gone. "Text=a\rb" is cut to "a". A value given with surrounding blanks is stored with them, although a read probably trims them, so it never reads back the same. I will cut only at a line feed, strip carriage returns at the end, and trim blanks. Then I compare against the trimmed existing value and return early if they match, which keeps the user's spacing. A return in the middle of a value stays, since only a trailing one would look like the line's end.

Callers that delete keys and then rewrite them also make churn. SendBox and ButtonTable should write each numbered line in place and delete only the numbers beyond the list. The test should cover several things. Writing back what was read, including through WriteInt (I believe it reaches the same path), must give Unchanged. Repeated writes must not pile up blanks or returns. The saved bytes must match exactly, and a fresh read of "c\rd\r" must return "c\rd".